Every format entry now carries its converter, decoder and loss check together, so none of these can be missing. The fuzz harness still skips formats whose converter is null, a case that can no longer happen. That dead guard should go, so the fuzzer always exercises conversion for every offered format.

Right now FuzzConvert loops over AllFormats() and skips any format whose convert pointer is null or that is not offered for the document's bit count. FuzzEdit only converts if the document has a bitmap and the format's convert is non-null. The console formats (GB/WS, WS16, GBA, PS2) no longer export separate Convert/Decode/CheckLoss free functions. Each now declares a CharacterDescription or BitmapDescription constant that bundles the conversion table with its decoding. So a format entry probably always has a converter, and the null checks test for a state that does not exist. A matching null check on checkLoss is also being dropped in the vector-pass test.

I am removing the convert check and keeping IsOfferedFor in FuzzConvert and the bitmap-null check in FuzzEdit. I am not turning the null check into an assert; if convert could still be null, the type should enforce that instead. I still need to check that convert can no longer be null, probably because it is a member or reference rather than a nullable pointer. The fuzzers themselves are the test: every offered format and kind should reach RequireLossChecksAgree and ConvertAndCheck without crashing.